In frame layout A, the row grid labels are centred on their grid lines. For the first and last rows this places the label across the frame corner, where it collides with the column labels. The corner row labels should stay inside the sheet's height instead: the first one just above its line and the last one just below it. Interior row labels stay centred as they are now.

Right now the row-label loop in SheetPainter works out `top` as RowX(i) + h/2 * m_, which centres the label vertically on the line. Only non-A layouts move it. For those, the label shifts by a clearance that is kLabelBesideTickMm in B and kMiningLineClearMm otherwise. For the last row it goes to one side of the line, RowX(i) - clear * m_, and for every other row it goes to the other side, RowX(i) + (clear + h) * m_. In layout A the i == 0 and i == rows_ labels sit half over the line at the frame corner, and that is where the column labels are placed, so they overlap.

The simplest fix is to let layout A use the same offset branch when i == 0 or when last. A is neither B nor the mining layout, so the existing selection picks kMiningLineClearMm for it. I need to make sure of the value A actually gets, because the comment on kLabelBesideTickMm should also describe A's corner rows. If A should use that 0.5 mm, the clearance selection also has to include A. The horizontal position from Advance stays as it is. A test should check that in layout A the first and last row labels fall inside the sheet on opposite sides of their lines, that interior labels stay centred, and that B and mining output does not change.